A language file that holds a stray zero byte is read today without any complaint. The window then gets translated with garbage. Such a file should be refused instead, with an error that names the file and the line holding the NUL, so the translator knows where to look. The catalogue checker should report it too.

Right now ReadFile goes through FileUtils::ReadTextFile and accepts whatever text that decoding produces. A stray zero byte in UTF-8 text can make the decoder treat the file as UTF-16, and the result is nonsense with no error. I want to read the raw bytes myself and decode them in a language-file DecodeText. It should pick UTF-16 without a mark only when most pairs have a zero byte on one side and almost none on the other. Otherwise it keeps text up to the first NUL as Latin-1 and ends with U+0000, so the line breaks stay the same. ReadFile then looks for U+0000 and reports "line N: the file holds a NUL character", with LineNumber using the same splitting as SplitLines.

The broken-catalogue fixture needs a nul.CS.lngu holding "[constants]\nk=a\0b\n", and the checker expectation should name line 2. In the unit tests I want to cover several cases. A NUL at even and at odd positions. A UTF-8 mark. Mixed LF/CR line ends. Zero bytes that are not in pairs. UTF-16 with a mark that holds U+0000. In every case the error must start with the path and the line, and the constants must stay empty. UTF-16 LE without a mark that is mostly Czech text must still decode.